Adding control points to the open group can only be done one point at a time. That is slow for large imports, and it leaves a half-filled group behind when a later point turns out bad. Callers need a way to append a whole array in one call, with all-or-none semantics. A refusal should leave the group, its range and the change flag untouched, and should report which point failed and why.

The group list currently wraps group-wide edits on a group's CCtrlPntSet, such as ComputeGroupCoordRange and SetGroupTransType. Each wrapper finds the node with NodeAt and funnels the library result through EditOutcome so the modify flag is set consistently. The set now has an AddGCPs that appends a block atomically and reports the 1-based refused position. So I need a matching group-list method that forwards to it and also passes out the raw result and the refused index. The area layer can then word the error with the failing point number and a reason.

I set *refused to 0 before anything else, so a missing group never leaves it stale. For a missing node I report TM_ERR_INDEX through *result and return 0. Otherwise I go through EditOutcome as the other edits do. A test should pin that a bad record in the middle adds nothing and reports its position, and that an unknown group index gives TM_ERR_INDEX.